The trend screen and the tactics screen each carry their own copy of the same "go back to the main screen" behaviour: the back button, Escape and the close box. The two copies should be merged so that both screens behave alike and future working screens get it for free.

Today TrendScreen is a plain QWidget built with kWorkingScreenFlags. It declares its own returnRequested signal, turns the close box into that signal by ignoring the close event, and handles Escape in keyPressEvent before passing other keys to QWidget. TacticsScreen has the same pieces, plus a returnClicked helper that only emits the signal. I am moving all of this into a shared base, ReturningScreen. It takes only the parent and so probably applies the working-screen flags itself. Both screens then derive from it. In TrendScreen that leaves only showEvent, which must now call ReturningScreen::showEvent so it still sets focus on the chart shown first.

TacticsScreen needs more care. Its keyPressEvent has to keep stepping through the weeks with PageUp, PageDown and Home, and hand every other key, including Escape, to the base. The back button connects straight to returnRequested, and eventFilter now chains to the base. The navigation code connects to returnRequested, so I need to check that it still compiles against the inherited signal. Tests should check that Escape and the close box emit returnRequested exactly once and that the close box does not close the window. For tactics they should also check that the paging keys still change the week and do not return.